Drag and drop into the editor does nothing today. The plug-in window's handlers follow a drag but refuse every drop, so markup, text or files dragged onto the editor are lost. Dropping should insert what the drag carries: the editor's own markup (moved when the drag started in this same editor, copied otherwise), plain text, or files, which are uploaded and inserted. A drop carrying nothing usable should still be refused cleanly.

Init installs a tracking and a receive handler on the plug-in's window, but both are placeholder lambdas. Tracking always answers kDragAccepted, and receiving always answers kDragNotAcceptedErr, as the comment says ("until that is there"). The fix is to have the lambdas capture this and forward the message, window key and session to the engine's static handlers, MyDragTrackingHandler and MyDragReceiveHandler, passing the engine explicitly. The handlers are static and take the engine as an argument, so they can answer 1 when there is no engine. They also cover refusing a drop while the control shows the preview or the screen-reader rendering. Keeping the lambdas thin means all the decisions live in the drag code, not in Init.

There is a second problem in the constructor. The document's m_dragToken is set from a fresh NewDragToken(), while the engine keeps its own m_dragToken. If the receive handler compares a drag's token with the engine's token, a drag started in this document would never match, and a move would always look like a copy. So the document should carry the engine's own token. I need to confirm that m_dragToken is initialized before the constructor body runs. The existing test expecting kDragNotAcceptedErr on a drop has to change: a drag that carries nothing is now refused with 1. Tests should also pin down that a drop from this same editor is treated as a move, and one from another engine as a copy.